Writes to the HNSW index (inserts, in-place updates, prunes) can leave layer-0 nodes that no other node's list names, so no search can ever return them. The index should notice such nodes cheaply as lists change and repair reachability after each write.

The graph stores layer-0 lists per slot, but nothing records how many other lists point at a slot. Writers therefore can't tell when pruning or relisting has taken away a node's last incoming link. Rescanning every list after each write would cost too much for small writes. So I'm adding a per-slot layer-0 in-degree array, in0_, reached through in_degree0. The writers will bump it up and down as they rewrite lists, using atomic_ref when shared, and a drop below a small threshold flags the node as a suspect.

In the graph file, in0_ has to grow alongside mu0_ in add_nodes, zero-filled for the new slots. memory_bytes has to count it too. A load writes lists directly, so I'm adding count_in_degrees, which rebuilds the counts from scratch. It skips self-references so they match the "other lists" meaning, counts a repeated slot every time it appears, and uses LUMRA_CHECK to confirm each target is inside the graph. Tests should check that the counts after a load match a fresh recount, and that the count of nodes nobody names comes out zero after writes.